Callers of a provisioning report have no way to know in advance whether its PDF page needs a system font. That happens when some text goes beyond Latin-1, and it then pulls in QtGui. They should be able to ask the report that question before writing it. The answer must come from exactly the same title, rows and table the written page uses, so the two cannot drift apart.

Today `ProvisionReport::Write` builds the page's table inline. When `failure` is set it gets only the "not compared" title. When differences remain it gets the "remaining" title, a setting/detector/master header and one row per `MasterCompare::Difference`. That table exists only inside `Write`. To tell whether a page needs a system font, a caller would have to copy that logic, and the copy would drift from what is actually written. The PDF side now offers `PdfPage::NeedsSystemFont(title, rows, table)`, which is the negation of `AllPlainLatin`. It needs the same three inputs that `PdfPage::Write` gets.

So I am moving the table building into a const `table()` member beside `rows()`. I am adding `needsSystemFont()`, which passes the `kMsgTitle` title, `rows()` and `table()` to `NeedsSystemFont`. `Write` then takes its table from `report.table()`, so the page and the check can't disagree. The header has to include `records/PdfPage.h` for `PdfPage::Table`. Edge cases stay as they are: a failure wins over remaining differences, and with neither the table is empty, so only the title and rows decide. A test should cover a Latin-1-only report returning false, and a report whose difference caption, detector value or master value holds a character beyond Latin-1 returning true. It should also check that a failure report ignores `remaining` in the table.